The stereo filter's pattern columns (mode, cutoff, resonance) come with empty descriptions, no unit and no way to show a byte as a real value. Anyone writing patterns has to guess what a cutoff byte means in hertz, or what each mode number selects. The kind summary also lists a "peak" mode that the filter does not offer. Each column should explain itself: the modes by number, the cutoff in Hz with a rough note on where the audible corner falls, and the resonance as a percentage. Each should also suggest a sensible starting value, and the summary should describe the modes correctly.

Today `tick` turns the cutoff byte into hertz inline with `toFloat(cutoff * kCutoffStep)` and the resonance byte with `toFloat(resonance / 255.0)`. The `kFixedColumns` entries for this kind have an empty description, `Unit::None`, a null converter and 0 in the last field. The other effect kinds are getting the same treatment in this pass (equalizer, wavefolder, comb reverb). So the stereo filter should follow the same pattern: a description string, a real unit and a converter lambda where the byte has one, and a value in the last field. I read that last field as the suggested default byte.

The important part is that the value a user sees is the value the filter uses. So I pull the two conversions into small helpers, `cutoffHz` and `resonanceAmount`. Then `tick` and the column converters call the same code, and the two cannot drift apart. The cutoff column converts to `Unit::Hz`. Resonance shows as `Unit::Percent`, which is 100 times the same amount. I probably need `dsp/rates.h` for the conversion support these helpers and units rely on, as the sibling files do.

The description has to be honest about the maths. The cutoff handed over is not the corner frequency, because the coefficient is sin(pi × cutoff / 88200), so the corner sits near a quarter of the value. Byte 23 gives about 3978 Hz, which puts the corner near 1 kHz. The range tops out at 254, about 43 927 Hz, because 0xFF in a row means "leave unchanged". For the same reason the cutoff default is 254, a practically open low-pass, and not 255. The mode column should list 0 bypass, 1 low-pass, 2 high-pass, 3 band-pass, 4 notch, 5 a constant 1.0, and bypass above 5. Its default is 1, low-pass. Resonance defaults to 0. Since mode 5 is not a peak filter, the summary drops "peak" and lists only the real types.

A test should check that each converter agrees with what `tick` feeds `setFilterCoefficients`. For cutoff: 0 gives 0 Hz, 23 gives about 3978 Hz, and 254 gives about 43 927 Hz. For resonance: 0 gives 0 % and 254 gives just under 100 %. It should also pin the default bytes, and confirm that filter behaviour is unchanged by the refactor, with the same coefficients for the same rows.